In the settings dialog's city field, typing part of a name can silently become a full name. If "Oslo" is in the recent-cities drop-down, typing "OS" turns the text into "Oslo". The station suggestion list is meant to be the only completion, so the recent cities should never rewrite what the user types.

Alongside the fix, tests should cover behaviour the dialog already promises:
- A clear-list question that nobody answers counts as cancel.
- A city list that cannot be saved is reported, and the save still goes through.
- The hot-key field accepts key combinations.
- The spin field moves a typed value into its range when focus leaves it.

The city field, cbArea, is an editable QComboBox. It already uses NoInsert so that Enter saves the dialog instead of adding the text to the drop-down. Qt gives every editable combo box a default QCompleter that does case-insensitive inline completion from the box's own items, and here those items are the recent cities loaded from city.dat. So when the user types "OS" and "Oslo" is in the list, the line edit fills in the rest as selected text. The text is then "Oslo", not what the user typed. On top of that, the station suggestion list reacts to that altered text. The station list is the intended completion mechanism, so two competing completers make the field unpredictable.

I could keep a completer and switch it to popup mode, or restrict its model. But that still gives a second suggestion surface that overlaps the station list. Removing the combo box's completer with setCompleter(nullptr) is the smallest change that says what I mean: the drop-down is a history, not a completion source. I'll put a comment next to the existing NoInsert one so nobody restores the default later.

The existing typing test never caught this because the recent list probably didn't contain a matching city. I'll seed city.dat with 乌鲁木齐 and Oslo before opening the dialog. Then, after typing "OS", I'll assert that the edit still reads "OS" while the suggestions still list Oslo. That pins the regression in the same place the station behaviour is already checked.

While I'm in the settings tests, I want to cover a few promises that aren't pinned yet:
- **Unanswered clear-list question.** The clear-list menu command is invoked with no one to answer its question. This should behave like cancel: both entries stay in cbArea and city.dat keeps its exact contents, CRLF endings included.
- **Unwritable city list.** I make city.dat a directory so it can't be written. btsureClick should still return true. Exactly one message should be shown, and it should start with "无法保存城市列表". AREA should become the typed 北京, the directory should be left alone, and the config should still be written. A failed history save must not block the real settings.

For the hot-key field, hk_main starts at "Ctrl + Q". I'll drive a table of key clicks and check both the stored code and the displayed text for each:
- Alt+F5 gives 0x8074.
- Ctrl+Shift+A gives 0x6041.
- Keypad Ctrl+5 gives 0x4065 and displays as plain "Ctrl + 5".
- Backspace clears the field to 0, shown as "无".
- Ctrl+Space gives 0x4020.

A key with no code, such as VolumeUp, must leave the value unchanged. Also, calling FormShow after changing HotKeyMain must not overwrite an unsaved entry. That last case matters because refilling on show would quietly discard what the user typed.

For the spin field edTM, the test needs a real active window so focus can actually move. Typing 30 should read back as 30 while editing. Moving focus to chbTray should bring it to 60, which is probably the minimum. Non-numeric text like "x" should then read as that minimum rather than zero. I'll use TypedValue for these checks so the test measures what the field would save, not just its display text.